When a quad's alpha falls below the alpha test's reference, as with the victory backdrop and the menu banner while hidden, DrawQuad still draws it. That shades a screenful of fragments and shows nothing. Such draws should be skipped, and quads that are visible must still be drawn.

Right now DrawQuad fills and unlocks the quad vertex buffer and always issues DrawQuadVertices. On the MRT lit path it goes through the sprite effect with the "UnlitSprite" technique. Otherwise it uses the fixed stage. Both paths multiply the texture's alpha by the colour's alpha, so the colour's top byte is the highest alpha any fragment can reach. If the device's alpha test would discard that alpha, the draw leaves no trace and costs only fill rate. I'll add a device query, AlphaTestDiscardsUpTo, that reads the stored render states. It returns false when the test is off. It returns true for NEVER, for GREATER when the alpha is at most the reference, and for GREATEREQUAL when it is below. Every other function counts as keeping fragments, which errs toward drawing.

On the lit path I keep the technique switching around the skipped draw so the effect still ends on "LitSprite". A device test should check the query against real rendering for five compare functions, at the boundary for GREATER and GREATEREQUAL. A renderer test should count draws at alphas just under and at reference 9, with the alpha test on and off. The existing vertex test's zero-alpha case has to move up to a visible alpha.